Speciation is slower than it needs to be. Every pass takes the same logarithms and powers of the equilibrium constants again, even though one water's constants do not change between passes. The same is true when a profile or grid evaluates many points at one temperature and pressure. The wanted result is that unchanged constants are not recomputed, with results identical to today's.

Today TakeConstantLogs fills w.logs on every call. It takes LogOrZero of the sulfate/sulfide and oxygen constants, log10 of the temperature and of several entries of k, and Exp10 of the sulfuric acid reaction log K. The passes of one water read the same constants each time, so that work repeats. I'll key a kept copy of ConstantLogs on the exact inputs it is built from: k[kSulfateSulfide], k[kOxygen], the temperature, k[82], w.kw, k[85], k[86], k[88], k[7] and the sulfuric acid reaction log K. If all ten compare equal to what was last kept, I copy the kept logs and return. Otherwise I compute as before and store both the inputs and the results.

I want an exact == comparison rather than a tolerance, so the output stays bit-for-bit the same. A NaN input never compares equal, so it simply recomputes every time, which is harmless. A first-call flag guards against matching the zero-initialised key before anything is kept. The risk is forgetting an input: if any field the logs read is left out of the key, stale values leak through, so the key list has to match the computation exactly. Static state also means the function is not reentrant across threads; that probably needs a look. A test should run waters at differing temperatures in turn and check that the results match those of a fresh computation.